In the edit log table, the Record column is too narrow, so record tags get clipped, and the Action column is a little tight as well. Widen these two without growing the table, so both read fully while When, User and Change stay usable.

For Kind::EditLog, columnsOf returns five columns. When is Plain at 150, User is Plain at 130, Action is Strong at 150, Record is Tag at 110, and Change is Plain at 300 with the trailing true flag. That flag probably marks it as the stretching column. At 110 the Record tag cell leaves little room for an identifier, and Action's strong text can also cut off. I want to move width toward those two and keep the total about the same. So When goes to 140 and User to 120, since timestamps and user names fit in less. Action goes to 160 and Record to 135.

Change stays at 300 with its flag. It is the field most often longer than a row, and I add a comment saying its tooltip carries the full text. I should check that the Change cells really do set that tooltip. A test, or a quick look, should confirm the edit log returns these widths in this order and that the other kinds' columns are unaffected.